Walking a long code region is slow: for every line, the code line object reads its bytes from the document separately for decoding and again for the byte column, and it searches the segments more than once. Printing or scrolling listings of millions of lines pays this cost on every line. Walks over code should be much cheaper per line, and each line must still decode and show exactly as it does today, including at a segment's end.

Today DecodeLine calls engine->DecodeAt(address_), which presumably reads the instruction's bytes from the document itself. MakeText then gets the line's bytes through Bytes, which reads them again, and calls document_->FindSegment to learn how much of the segment is left. Since one line object is moved along a whole region, I can keep a window of kWindowBytes of the document's bytes in the object and serve later lines from it. The document's bytes never change, so the window stays valid for the object's life. WindowAt refills the window with a single ReadBytes at the requested address whenever it cannot serve the range. When a read comes back short, I mark the window as cut: a request that runs past its valid bytes is then answered with the shorter count, which matches what a read of its own would have returned. I copy the instruction's bytes into instruction_ and zero the rest, the same way a decode that reads its own bytes leaves them cleared. If the window can't serve the request, I fall back to DecodeAt.

I also want to avoid searching the segments again. LineLength already finds the segment, so in the base class it stores segmentEnd_, which SetAddress resets, and MakeText uses that value. The lookup goes through Segments() directly, because line objects run under the markup lock. Tests should check, line for line, that text and bytes are the same as before on an instruction cut off at a segment's end ("db  E8,10,20"), across a window refill, and where a read is cut short.